A run that is stopped while a payment notice's text is still on its way to the mail server treats that notice as possibly sent and never sends it again, even though a mail only counts as delivered once its final "." has gone. The customer then gets nothing. The opposite case also goes wrong. A server can take the whole notice, end included, and then cut the connection or say nothing. That notice is not treated as possibly sent, so it can reach the customer twice. The line between "may have been delivered" and "cannot have been" should sit exactly at the end of the message.

Today the sender offers a hook, BeforeMessageText, that runs once the server has taken the envelope and just before the first byte of the message text. The notice sender uses it to write "Skickas" to the journal and mark the notice as Sending. From then on a killed run logs the notice as "kan ha skickats när programmet avbröts" and skips it. So whatever happens after the first byte counts as a possible delivery. The first byte is the wrong point. SMTP hands the message over only with the final ".", so a notice cut off in the middle of its text reached no one and is lost.

The other half of the problem is in the error path. When the send throws, the only thing decided is whether the server was silent. If the server had the whole notice, "." included, and then dropped the connection or never answered, that notice is probably counted as waiting and sent again on the next run. That is a duplicate to the customer.

I will move the hook to the end and call it BeforeMessageEnd. It runs when all of the text except its last line is on the wire, and right after it the last line and the "." go out together. I hold back a whole line rather than just the dot. That makes the hook point a clean line boundary, and it lets the end go out as one piece. If the hook raises, neither the line nor the "." is sent, and Send leaves with the hook's error. In the notice code, the catch block must then check the journal state. If the notice is Sending, its end went out, so it is recorded "Ej skickad", set to Done and named in a warning ("kan ha skickats till … och skickas inte igen"). It must not be counted as waiting. I am choosing that over guessing from the kind of error, because silence, a reset and a stop all leave the same doubt once the end has gone. The header comment in the notice module and the meaning of kSending change to match, and TMailModule needs setBeforeMessageEnd in place of the old setter.

Several edge cases need care. A reset during the text must not run the hook at all. A silent server after the end must run the hook, must let the end arrive, and must still fail with the timeout error. A hook that raises must keep the "." from the server. The fault hooks in the interrupted-run tests also need a kill point just before the end. I expect a case killed there to get no "kan ha skickats" line and to be sent by the next run. The silent-server test with "stall" now sees its notice kept and logged.

In the SMTP test I will drive a raw server in four modes: plain, plain with a raising hook, "drop-in-text" with a 24 MiB attachment so the reset lands well inside the text, and "stall" with ResponseTimeoutSeconds at 1. The attachment is the last part of the message, so I can compute its last base64 line of up to 76 columns. Inside the hook I wait until the server has received that line. Then I check that the subject is there, that the closing "--" boundary line and "\r\n.\r\n" are not, and that the hook ran exactly once or not at all. Afterwards I check whether the "." arrived.

At the run level, a test with a "drop-after-end" server should show that every notice with a mail address was kept by the server and that each one has its warning. It should also show that nothing says "skickas vid nästa fakturering", that no .aviseringar file is left behind, and that a second run against a normal server sends nothing.